Nothing currently fixes what a select answers, or what the service prints to standard output, for the full range of values SQLite can store. NULLs, integers wider than 32 bits, negative zero, infinities, escaped and control characters, multi-byte UTF-8, a NUL inside a text, blobs and number-like texts all go through an unpinned conversion. A change to it could alter answers or the printed log without any test noticing. I want every kind of value pinned exactly, for each database the service offers, for both answers and printed lines, so any later change is visible and deliberate.

Right now a select answers with a JSON object holding a "data" array with one entry per row, and it writes lines to standard output as it reads each value. The existing round-trip test checks that one awkward text comes back unchanged. Nothing checks how other value kinds are turned into JSON or into the printed lines. That conversion has several branches: integers, reals, texts, blobs and NULLs. Each branch can drift on its own, so a single-value check is not enough.

I will build one table `v(a, b, c)` and insert one row per group of kinds, so that each cell takes one case. The rows cover a row of only NULLs, 32-bit limits and values beyond them, the 64-bit extremes, -0.0, 1e100, 1e-7, a real with an exact fraction, 9e999 and -9e999 for the infinities, the empty string, a quote and a backslash, `char()` with control codes and code points at the UTF-8 length boundaries, a text cast from a blob so that it holds a NUL, blobs (one empty), and texts that look like numbers. Keeping these rows as one shared string lets every database and every column choice run against the same data.

I will write the expected answers as they come out today, not as I might like them to be. The integers come out reduced to 32 bits, for example 4294967301 answers 5. The infinities answer null. A blob cell is missing from its object. A row with nothing to show answers null as a whole. I am recording this as current behaviour only, so that any later change to it has to edit this test on purpose. The JSON objects list members by name, and their order does not follow the requested column order. That is why the "named by the request" case, asking for c, b, a, shares `valueAnswer` with the `*` case.

The printed lines need separate care, because they differ from the JSON. Each value is printed raw, followed by " columnName" and the name, then a tab. A text with an embedded newline therefore breaks the line. The text holding a NUL prints only up to the NUL, so "a" follows "after columnName b\t" and the rest of that line is lost. A row answered as null prints as an empty line. Because the printed order follows the columns SQLite returns, the request-order case and the `*` case have different expected output. I take the daemon's output size before each select and compare only the new part, so earlier output does not matter.

The third case, `*` together with `c as a`, checks duplicate names. The later `a` overrides the earlier one only when it has a value. In the row where c is a blob, `a` keeps the text with the NUL. That rule is easy to break, so it should be pinned.

Each select runs twice in every database named in `keywords`, with a trace label giving the database, the case and the round. This catches any state left over from the first call, such as a cached statement or buffer, that would change the second answer. The test fixes both the exact answer string and the exact printed text for every case.